`vtrtool check` says nothing when the database key file or the database itself can be read by every account on the machine. It should keep passing such files, since they are sound, but print a warning for each one. That way an administrator learns of the exposure and can tighten the mode.

Today `check` gets the key from `db::databaseKey()`, opens the database with `db::Connection::open`, and runs `verifyPages`. A `db::Error` becomes a one-line reason on stderr. Nothing looks at file modes, so a world-readable key file or database passes without comment. Refusing such files is wrong, because their contents are fine and only their exposure is a concern. So I add a small helper that stats the file and writes "vtrtool: warning: <what> <path> is readable by everyone (chmod o-rwx)" to stderr when `others_read` is set. If the stat fails, the helper stays silent rather than turning into a new error.

I call the helper after the open succeeds. By then the key file from `db::keyFile()` and the database have both been read. The calls go before `verifyPages`, and the usual "ok" still follows, so the exit status does not change. A test should install a copy of vtrtool next to its own owner-only key file, with `VTR_DB_KEY` unset. Clean files should give exactly "ok\n". Making each file readable by others in turn should give status 0, "ok", and that file's warning.